Argument parsing in the H2 helper bindings (H2Reason, H2StreamState, H2FlowControl, H2ContentLength, H2DataFrameBudget) makes every call site repeat the parameter count and the position of each parameter alongside the signature string. These can silently drift apart from the signature, and a mismatch gives wrong error messages or reads the wrong argument. I want each binding to read its arguments by the names already written in its signature, with the count coming from the signature itself. Python-visible behaviour must not change: the same parameters, defaults, None handling and error texts.

Right now each binding declares a `py::Sig` with a qualname and a parameter string, then calls `py::parse<N>(sig, args, nargs, kwnames)`, where N is typed by hand. Every extraction then passes the sig, a numeric index and the raw object again: `arg_u32(kSetReset, 1, a[1])`, `py::arg_bool(kRecvOpen, 1, a[1], false)`, and so on. The sig, the index and the slot have to agree at every site, and nothing enforces that. `state_recv_reset` alone has three parameters, and the streams constructor elsewhere has twelve, so drift is a real risk.

My plan is to make each signature `constexpr` so it can be a template argument. `parse` can then get its parameter count from the signature and return a result that is looked up by name: `a.arg("stream_id")`, `a.flag("eos", false)`, `a.u64("len")`. The local helpers `arg_u32`, `arg_opt_u32`, `arg_opt_u64`, `arg_stream_id` and `arg_initiator` will take one argument handle that carries the signature, the index and the object. That replaces the `(sig, i, o)` triple. The overflow message in `arg_u32` still needs the qualname and the parameter name, so the handle has to expose them (`a.sig->qualname()`, `a.sig->param_name(a.index)`). The message text stays exactly the same. One alternative is to keep the indices and add a static check of N against the signature. That catches a wrong count but not a swapped index, so names are the better fix. I still need to check how `parse` reports a name that is not in the signature, and ideally that happens at compile time.

None handling needs care. The optional helpers currently return nullopt when the object is either missing or `Py_None`. The new `given()` test on the handle has to keep exactly that meaning, or `H2DataFrameBudget(configured=None)` would start raising. Booleans keep their defaults: `eos`, `informational` and `queued` default to false, and so does `is_head`. The streams constructor in another file tells "absent" apart from "None" for `max_local_error_reset_streams`, so the result type needs a raw presence check as well as a value getter.

`flow_amount` is a template over `const py::Sig& S`. A constexpr namespace-scope Sig can still bind to that reference parameter, so `parse<S>` works. The six flow methods each take a single parameter with different names ("capacity", "sz"). Rather than thread the name through as another template argument, I'll read the only argument through a single-parameter accessor. Zero-parameter constructors like `kStateCtor` and `kFlowCtor` just call `parse<Sig>` so that extra arguments are still rejected.

Other things have to move with this. The header that declares `arg_u32`, `arg_opt_u32` and `arg_opt_u64` must switch to the new parameter type. The codec binding keeps its own copy of `arg_u32` with the same message, which can go in favour of the shared one. Its own `arg_stream_id` and `opt_str` need the same conversion. The streams constructor, the H1 body decoder and the codec methods all switch to the new parse form. The decoder's `PyBytes_CheckExact` on the raw object must still be able to reach that object by name.

Tests should check that each binding still accepts positional and keyword arguments. Passing None to `configured` or `connection_window` must give an unset value. A value above 2**32-1 must raise OverflowError with the "argument 'reason' out of range for an unsigned 32-bit integer" wording and the right parameter name. A stream_id above the maximum must raise ValueError, and so must a bad initiator string. `H2ContentLength()` must default `is_head` to false. Extra or unknown arguments to the zero-parameter constructors must still be rejected.